The tool data dialog still carries an opaque class name and German component names (Tabelle, SpeichernBtn, AbbruchBtn, InitialBtn, ZeigenBtn, Bild), and those widgets sit in its public interface for any caller to reach into. Each widget's object name is a string literal typed inline, so it can drift from whatever else looks widgets up by name. The dialog should have a descriptive English name, clearly named show-preparation and button handlers, and private components. Object names should come from one shared definition, matching how the zero-point and dimensions dialogs are being cleaned up, so tests and lookups stay in step.

Today Twerkzeug builds its widgets in CreateComponents. Each is created with new, then given an object name by a separate setObjectName call with an inline literal: "Tabelle", "Bild", and the button names passed through the small button lambda. The window name "werkzeug" goes straight to SetUpDataDialog. The table, the four buttons and the picture are public members of the header, documented as "objectName = the member's name". FormShow refreshes the model, hides the picture and makes tool 1 current. The three slots SpeichernBtnClick, InitialBtnClick and ZeigenBtnClick save, clear and show the tool picture.

The problem is partly naming and partly coupling. The public members invite outside code to poke at widgets directly. Anything that wants to find a widget by object name has to repeat the same literals by hand. I am renaming the class to ToolDialog and the entry point to PrepareToShow. The handlers become OnSave, OnClear and OnShowPicture. The widgets become private members with trailing underscores: table_, saveButton_, cancelButton_, clearButton_, showPictureButton_ and picture_. The zero-point and dimensions dialogs are getting the same treatment alongside, so all three read alike.

For the object names I could keep the member-name convention and write the new literals inline. That would just move the duplication. Instead I take them from a kToolDialogNames entry in ui/component_names.h and set them through Named, which wraps a freshly created widget and returns it typed. Construction and naming then become one expression. The button lambda shrinks, since it now passes its const char* name to Named. Whether the string values stay identical to the old literals is decided in that shared header, and I should check it against any lookups that still use the old strings.

Behaviour should not move. The connections stay the same: save goes to OnSave, cancel still goes to QDialog::reject, clear goes to OnClear, show goes to OnShowPicture, and clicking the picture hides it. The currentRowChanged lambda still records current.row() + 1. OnClear still commits the open edit before clearing, so typed text cannot survive. OnSave still accepts only when WriteToolTable succeeds. In OnShowPicture the fallback order is unchanged: first the tool's own picture, then kNoPictureName, then a text saying both are missing or that the file is unreadable. In CreateComponents I rename the local QRect from picture to place, so it is not confused with the picture_ member.

Outside this file, the header has to change to match. Every caller of FormShow has to call PrepareToShow. Any code that touched Tabelle, SpeichernBtn or the other public members has to go through object names or the dialog's own interface. That probably affects the owning main window and existing tests, and they still need a look. CurrentToolRow stays public, and its comment should now refer to PrepareToShow.

A test should pin down that every component can be found with findChild under the name from kToolDialogNames, with the right type: the table, the four buttons and the picture. It should also check that PrepareToShow hides the picture and leaves CurrentToolRow at 1. Clicking the clear button should zero the table even with an edit in progress. Clicking the show button with no picture files should show the picture widget with the "Kein Bild vorhanden" text. Clicking the picture should hide it again.